The list benchmarks measure only uniform, short logins, and only the first answer after an add, edit or delete. Two real waits are not measured at all. After an unlock, and after an import commit, the page asks for the whole list on the window's thread, so that first answer is exactly how long the window hangs. Real vaults also hold long titles, notes and non-Latin text, which the uniform logins never exercise. I want these cases covered: list timings on long-text logins, including a Cyrillic query, and the first list after unlock and after import compared with the list that follows.

Today `OpenCore` builds its vault from `login(i)` alone, and `open_core` caches one core per login count in a map keyed by that count. `BM_ListEntriesAnswer` sweeps 10,000 and 50,000 logins against four queries: empty, "a", "site4242" and "zzzz". All of these are ASCII over short, uniform rows. The only "first answer" benchmarks are the ones after an add, edit or delete, such as `BM_FirstLookupAfterEdit`. Nothing measures the list the page requests the moment `vault_unlock` or `import_commit` returns. That request runs on the window's thread, so its time is the user's wait. It is probably also the path where the index gets rebuilt from scratch.

The long-text set is already being shared through the bench header `vault_logins.hpp` as `bench::LongTextLogins::first(n)`. The save benchmarks in the other files adopt it the same way. So I'll give `OpenCore` a `long_text` flag that fills the entries from that set, and widen the cache key to a pair of count and flag so the two shapes never share a core. `BM_ListEntriesAnswer` gains a third argument. The uniform runs keep their original product with that argument fixed at 0. A second `ArgsProduct` runs long text against queries 0, 1 and a new fifth query, "по". I pick two Cyrillic letters because their first UTF-8 byte appears in nearly every Cyrillic letter, which stresses byte-level matching. Running "site4242" and "zzzz" against long text would tell me little, so I skip those combinations.

For unlock I can't reuse `OpenCore`, because it leaves the vault open. I need a locked core over a saved vault file. A helper builds one with `UnlockedVault::create`, saves it through `VaultStore`, marks the settings onboarded in vault mode, and returns the core locked. Each round locks, unlocks with the master password while timing is paused, then resumes and times the whole list twice with `answer_twice`. The unlock itself runs on a worker in the real window, so it stays out of the count. The cheapest KDF params keep the paused part short anyway. I record the worst first time, the mean later time, and the per-round ratio through `set_ratio_counters`, matching the existing style. Ten iterations is enough, because every round needs a full unlock.

For import, each round writes a fresh CSV of 100 rows, with a running serial so rows never repeat across rounds. It then runs `inspect_file`, `import_review` with a four-column mapping (title, website, username, password), and `import_commit` of every reviewed row, all while paused. Then the list is timed twice the same way. The review must return exactly 100 rows, otherwise I abort: a silent mismatch would make the measurement meaningless. I'll check that the "export" sheet name and sheet index 0 really match how CSV files are inspected. The file is opened with truncation each round, so stale rows can't leak in.

Because the vault grows by 100 logins each round, later rounds run over slightly larger lists. At 10,000 logins or more, ten rounds add at most 1,000, which is tolerable for a ratio measured within a single round. The `<fstream>` include is needed for writing the CSV, and the header comment should describe the new measurements.

The numbers to watch are `first_max_ms` and the ratio. If the index rebuild after unlock or import is lazy, the first list will be many times slower than the second. That gap is exactly the window stall this work is meant to expose.